When the log's background writer thread ends while it is running one of its own calls, the log does not notice straight away. The next line waits in the queue, and nothing is written until a later push finds blocks still queued 100 ticks on, or finds a run of eight. A writer that ends in an orderly way should announce it as it exits, so the very next push writes the queue and its own line at once. A writer killed from outside should still be caught as before, and nothing queued may be lost in either case.

At present the only way the log learns its writer is gone is by inference. A push that finds earlier blocks still queued 100 ticks later, or that is the eighth in a row, asks the thread handle. If the thread has ended, that push switches the log to direct writing and writes everything queued, in order. The existing test ends the writer with EndWriter, which queues a call that runs ExitThread. It then checks that useWriterThread is still true after the first line following the end. That matches today's lag, and it is exactly the lag I want to remove.

The gap is that a thread ending by ExitThread inside a queued call runs its normal exit path, so it can leave word of its own end. My plan is for the writer to record this on its way out, probably from a thread-detach or similar exit notification. The next push then writes the queue and its own block immediately, without waiting for the tick heuristic. A thread killed with TerminateThread runs no exit code, so the handle check has to stay as the fallback. The two paths are different, and the test must exercise both. Dropping the heuristic is not an option, because process shutdown or another thread can still kill the writer without warning.

To test the silent case honestly, I need to kill the writer at a point where it holds nothing, such as no queue lock, as a real outside termination would. So I add a TerminateWriter helper. It queues a call that signals an event and then sleeps forever, waits up to 10000 ms for that event, terminates the thread, and waits for the handle. I close the event whichever way it goes.

The main test becomes a table of two cases, exited and terminated, each with its own file and the expected line count after each of three pushes. For exited, the counts are 1, 2 and 3: the first push already writes directly. For terminated, they are 0, 2 and 3: the first push only queues, and the second, 100 ticks later, writes both. I advance the clock relative to its current value rather than from the fixed 0x1000, because the loop runs twice. After the second push useWriterThread must be false in both cases, and the final contents must be first, second and third in order. The burst case, where the eighth block finds seven waiting, and the close case, where the closer writes what is left, only make sense for a writer that said nothing. So they switch to TerminateWriter and their files are renamed to match.

Alongside this, the writer's state moves into one member of the log. The thread handle, the queue budget, the room wait and the queued byte count are now reached through log->writer. StopWriter and FreeLog in the control code go through it as well, instead of closing handles field by field. The flood test therefore sets writer.budget and writer.roomWait, reads writer.QueuedBytes() for the peak, and EndWriter waits on writer.Thread().

In the flood test the ended case still uses EndWriter. With the new exit notice, the log should already be writing directly when the flood starts. The peak should still stay within the budget, and useWriterThread should still equal !ended. I expect that assertion to hold unchanged, but I'll confirm that the early switch doesn't disturb the budget check.